The settings page and the rest of the app's views show their user-facing text as fixed English literals, so none of it can be translated. Group titles like "Display Options (Menubar)" and "Update Interval", the "Refresh" row label, and the labels of the display switches and interval segments cannot be localized. Make every visible string on the settings page go through Qt's translation system, and do the same across the other views. Translators should find each page's texts grouped together. It matters because the app should be usable in other languages.

SettingsView currently builds its group boxes and form rows from u""_s literals via the StringLiterals namespace. Those bypass lupdate and QTranslator entirely. The "Notifications" group already uses tr(), so the file is inconsistent. Switching the group titles and the "Refresh" row to tr() is simple, and once no literals remain I can drop the using-namespace directive.

The harder part is the switch labels and segment texts. They come from static tables in SettingsOptions, built once, and currently hold a QString label and text. If those were translated when the table is built, the result would be frozen in whatever language was active on first use. It would also sit in a namespace with no tr() context. Instead, the tables should keep the untranslated source text, marked with QT_TRANSLATE_NOOP under the "quendle2::SettingsView" context so lupdate files them next to the view's own strings. Translation then happens on access through label() and text(), which call QCoreApplication::translate with the same context. That means the call sites here change from the member fields to those accessors.

Elsewhere the same conversion applies. Member strings in QObject-derived views become tr(). Free functions like TripText's need a tr context of their own, which Q_DECLARE_TR_FUNCTIONS can provide. Format strings such as "%1m" should stay translatable with .arg() applied afterward. A test should check that a Switch's label() and a Segment's text() return the source text when no translator is installed. It should also check that they pick up a translation once a translator for the view's context is loaded.